The console-lines test waits for cycle 1's end line to appear exactly as expected in stderr or the journal file. When the stop arrives while the first page is still loading, that end line also reports what its steps met, with a "met=..." suffix. The test then times out and fails even though the cycle ended correctly. It should accept the end line whether or not that suffix follows.

Right now ConsoleLinesTest waits, up to kRequestBoundMs, for `lines().contains(GetParam().end_line)`, which is an exact match on a whole line. The product's end line is probably not fixed in every run, though. If the stop lands while the first page is still loading, the line carries extra detail about what the steps met. This depends on timing, so the exact match fails only some of the time. It has nothing to do with whether the cycle's end was written once, with its priority only in the journal.

My plan is to treat end_line as the start of the line. A line counts if it equals end_line, or if it starts with end_line followed by a space. I'm requiring the space so that a longer token that merely begins with the same text doesn't match. I'll do this with std::any_of over the split lines inside the WaitFor predicate, which means pulling in <algorithm>. The StreamCase field comment also needs rewording so it describes a prefix, not the whole line.

I'm leaving the later check alone: exactly one line containing "cycle=" still has to be present. That keeps the guarantee that nothing else is said about the cycle, whichever form the end line takes. The parameter values probably stay as they are, since each one is already the fixed start of its line, for both the journal and the plain-file case.